When a download row fails, its reason is always plain English text such as "cancelled", "time-out" or "the body ended short". The window should show these reasons in Chinese, and the command-line tool should keep writing them in English. Every failure reason needs both wordings, with each one worded in a single place. Separately, a stored maximum file size of 0 or less should mean there is no maximum. Today the scheduler treats such a value as a limit that every file exceeds, so large files get skipped when they should simply download.

Right now every failure reason in the scheduler is a finished English QString. `ReasonFor` picks a literal for each `TransferOutcome`, for example "time-out", "no answer", "no body came", and "the body ended short (%1 of %2 bytes)" with the bytes filled in. `stop()` emits "cancelled" for each downloading row. The folder failure in `startMethod2` and `m_inetPlanFault` also carry ready-made text. The engines do the same: `InetDownloader` and `SlotDownloader` put strings like "not an http address" or "cannot replace the existing file" into `result.reason`. By the time a reason reaches `rowFailed`, it can only be one sentence in one language.

Translating at the receiving end would mean parsing English sentences back apart, and that breaks as soon as a number or an encoding name is inside the text. So I want the reason to stay as data until the last moment. A `TransferReason` holds a `ReasonKind` plus whatever the wording needs: two byte counts for `BodyShort`, the status code for `HttpStatus`, and a text field for `EncodedBody`'s "gzip". Only where the scheduler emits `rowFailed` does it turn the reason into words, through `ReasonText(reason, m_session.reasonLanguage())`. The window and the command-line tool then differ only in the language the session is set to, and each wording lives in one table. `ReasonFor` returns a `TransferReason`. `m_inetPlanFault` becomes one too, and is cleared by assigning a default reason. That means the reason type needs an `isEmpty()`, because `endTransfer` still prefers the planning fault when it is set. `FolderNotMadeReason` has to return a reason rather than a string.

The engines change along with this. `result.reason`, `finish()`, `fileReason()`, `FileFailureReason`, `NetworkFailureReason` and `RefusedResponse` all move to the new type. I still need to check every other place that fills or reads a reason string, so that no English literal slips through untranslated.

The size limit is the second problem. The scheduler checks `double(bytes) / 1024.0 / 1024.0 > maxFileSizeMB` in two places, `onDownloadProgress` and `onSlotProgress`. `InetDownloader::overMaximum` has its own copy of the same formula, and `SlotDownloader` goes through `MaximumBytes`. With a maximum of 0 or less, any positive size passes that test, so slots end with TooBig on every real file. I'm putting one `OverMaximum(bytes, maxFileSizeMB)` into a shared header and using it in all of those places. It treats a maximum of 0 or less as no maximum. `SlotDownloader` then takes the megabyte value through `setMaxFileSizeMB` instead of a precomputed byte count.

The boundary has to stay exactly as it is. A size of exactly the maximum goes on, and one byte more is over, so the comparison stays strictly greater. Both 0 and negative values must mean unlimited, and the test should use totals far beyond 32-bit sizes. `OverMaximum` keeps taking qint64 byte counts so it can handle them.

For tests, I'll change `oversizeEndsTheSlot` to check the megabyte value the engine receives, since it no longer gets a byte count. I'll add a case where a slot reporting a 4 GiB total with a maximum of 0 or -1 keeps loading and is not cancelled. I'll add data-driven checks that a failed row produces the expected English and Chinese wording for disk full, an HTTP 404, time-out, cancelled, a short body (600 of 1000 bytes), and an unrequested gzip body. A final test should walk every `ReasonKind` and require non-empty text in both languages, so that a newly added kind cannot be left without a wording.